An END inside a FOR loop's body is handled correctly only when the loop's closing "%" is on the same line. When the "%" instead begins the next line that holds a word, the load stops at the END. The body copies and the text after the loop are then not read again in order. This case should behave like the same-line case.

In scan_problem, when END is matched, the code decides whether the load ends at the END token or at the end of the current line (ctlrdr().nchar). Today it does the latter only if inside_loop_body(t.last) holds and percent_after(t.last) finds a "%" later on the same line. A loop closed by a "%" at the start of the following non-blank line fails that test. So end_problem(t.last) cuts the load short, and the rest of the expanded body is lost.

I'll keep the inside_loop_body check as the gate and add a second way to satisfy "closed": a helper, read_on_to_percent, that reads ahead past lines with no word. It succeeds if the next line with a word begins with "%". It probably has to advance the reader so that nchar then marks the end of the "%" line, which is what the comment says gets expanded. I need to check that it leaves the reader unchanged when it fails. Tests should cover "%" on the same line, "%" on the next line, "%" after blank lines, and a next word line that does not start with "%", where END must still stop the load.